Tiny crafted PNG, WebP, TIFF and JPEG XL files that declare enormous dimensions need checking: they must end in the "Picture is too large" out-of-memory report instead of trying to decode. HEIF and AVIF pictures are decoded whole, so they need the same care. A file that claims an absurd size should get a clear out-of-memory error before any decoding starts. A file over the whole-decode budget should get the usual size report. A real 48-megapixel phone photo must still load. Without this, hostile files can cost a lot of memory or fail in confusing ways.

The hostile-picture test already covers JPEG scans and icon tricks but has nothing for the other formats. The Qt-based path in ChooseScaledSize asks a reader for a reduced size whenever reduction wants one. Such a reader still reads every pixel, though, so a PNG or TIFF declaring 100000 x 100000 could get through with only a small target size. The fix is to call CheckDecodedSize on the full declared size before setting the scaled size. That way the whole-decode budget applies to those formats too, and the cases expect "EOutOfMemory: Picture is too large (100000 x 100000".

For JPEG XL, the thread runner is created only after the size checks have passed, in the basic-info handler. I move its creation and JxlDecoderSetParallelRunner into the constructor, so a failure to make a runner becomes the same "Cannot start decoding" error as a missing decoder. It is probably simpler that way, and the runner exists from the first event. The crafted JXL case then only needs the basic info to reach the existing CheckPictureSize.

HEIF is different. libheif refuses sizes beyond its own limits and reports that as heif_error_Memory_allocation_error. Today Check turns every error into EInvalidGraphic, which hides the real cause. I map that one code to EOutOfMemory with "HEIF picture is too large (…)" and leave the other errors as invalid graphics. A size that libheif accepts but that exceeds our budget, such as 9000 x 8000, should still reach our own check and give "Picture is too large (9000 x 8000".

For the crafted files, writing HEIF by hand is too much, so the test encodes a small PNG with heif-enc and avifenc through QProcess. It then patches the first ispe box with WithIspe, which writes the new width and height 8 bytes after the start of the box name, after the version and flags. If heif-enc or avifenc is missing, the output is empty. An ASSERT on the outputs makes that failure obvious instead of producing confusing cases. WebP is limited to 16384 per side, so its case uses the format's largest size and relies on our budget rejecting 16384 x 16384. The TIFF helper writes one strip of a single byte. The JXL helper packs just enough header bits for the size and default metadata.

The bounded case matters as much as the refusals. An 8000 x 6000 photo is written as a JPEG, re-encoded to HEIC at low quality, and must come back as "bitmap" with fit mode 2. This pins down that the budget admits a 48-megapixel photo, so the new checks do not refuse ordinary pictures. Encoding that photo may be slow, so the process wait is generous at 300000 ms.

The tests should pin down the exact message prefixes for each format: the generic size report for PNG, WebP, TIFF and JXL, the HEIF-specific report for absurd ispe sizes, and the generic report for in-limit but over-budget HEIF. I still need to check that CheckDecodedSize's threshold really sits between 48 and 72 megapixels, and that libheif's limit rejects 100000 x 100000 while passing 9000 x 8000.